The sample social and message replies break when a sample data record holds a text field that is not a plain string. A `time`, `user_name`, `user_avatar`, `introduce`, `scontent`, `title` or `t_name` may be null, a number or otherwise mistyped. The same happens when a message file's `page_size` is not a number. Instead of answering, the request fails. Hand-edited sample data should never bring the sample server down. Such fields should read leniently, as text, and a bad or missing page size should fall back to a sensible default.

Every text field in the social sample code is read with nlohmann's `value(key, std::string())`. That call only covers a missing key. If the key is there but holds null or a number, the library throws a type error. So one odd member record can break `homeUser`, `memberRow` or `addReply`. It can also break the share ordering in `timeKey`, since that runs while sorting a member's shares. The message reply has the same fault for `title` and `t_name`. It also reads `page_size` as an int through `value`, which throws on a string.

I don't want to wrap each call site in try/catch, or test `is_string()` in a dozen places. I'll route these reads through `sampleText` from SampleShop.h, which the shop side probably already uses for this, and include that header here. It probably returns the string when there is one and something harmless otherwise; I should confirm how it handles numbers and null. For `page_size` I'll use the `asked` reader. A positive value is capped at 100, and anything else means 10. Today `std::max(1, …)` turns zero or a negative size into 1, so that behaviour changes on purpose.

One call site needs a closer look. The viewer update in `answer` used to fall back to the viewer's current name and avatar when those fields were missing. With the lenient reader it takes whatever `sampleText` yields, probably an empty string, so I should check that this is acceptable for signed-in viewers. Tests should cover several cases. A member record with a null or numeric `user_name` must still produce a `homeUser` reply. A share with a numeric `time` must sort with the "~" group. A message file with a string, zero or oversized `page_size` must page at 10, 10 and 100.